When a restore fails, the outcome table decides which setting the amplifier refused by searching the translated failure message for that setting's address. In a non-English translation, or if the wording changes, that search can miss, and the refused value then gets marked as "put back or not written". The refused setting should be marked correctly whatever language the message is in.

In this file, `run` writes the values in order. When one fails, it writes back the earlier ones and the failed one, and returns an Outcome that holds only `false` and a translated message. That message starts with `head` and then says whether the write-back failed, whether nothing changed, or that the previous values were written back. The caller therefore learns which value failed only from the text. The restore table's `outcomeRow` searches the message for " at <address> ", and that breaks once the message is translated. I'll give Outcome two structured fields: `failedAt`, the index in `values` of the write that failed (-1 when none did), and `refused`, which says whether the amplifier refused it. `run` fills these from `i` and `failure->refused` in all three failure branches. So I build one Outcome first, set only the message per branch, and return it.

Downstream, the restore code sets `SettingOutcome::refused` when `failedAt` names that difference and `refused` is set. `outcomeRow` then drops its message parameter and reads the flag instead. On success the fields keep their defaults. A test should cover a write the amplifier refused in the middle of the sequence, check `failedAt` and `refused`, and confirm that only the refused setting's row says "refused".